The VST module still gathers, applies and resets the note map part of the plug-in state itself, through its own overrides of the state hooks. The format-neutral core now owns the state, its block body, the preset name and the folders, so the module keeps a second copy of the same logic. Anyone reading or changing how the note map is saved and restored has to keep both copies in step. Only the core should build, apply and reset the note map. The module should keep just its section read/write hooks.

Today TVSTPlugin overrides CurrentState to take the base state and add a TNoteMapState read from plugin_core().scale_map(): the scale name, tonic, easy mode and every entry up to TScaleMap::kEntries. ApplyState writes each entry straight into ScaleMap(), so the audio thread never passes through the default map, then sets the choice and calls the base. ResetState resets the map and then calls the base. The new core::Plugin does all of this in current_state, apply_state and reset_state. So these three overrides repeat the core's work.

I'll drop the three overrides and keep WritePluginState and ReadPluginState, which still format the note map section. There is one difference in behaviour. The old ApplyState used value_or(TNoteMapState{}), so a state with no note map reset every entry to the default. The core's apply_state only touches the map when state.NoteMap is set, and leaves it alone otherwise. I think that is the better behaviour, but the callers that load states without a note map still need a look. I also have to check that TVSTPluginBase's virtual CurrentState/ApplyState/ResetState now forward to the core, or have been removed. Otherwise nothing would apply the map at all. The header has to lose the override declarations.

Tests should check that saving and restoring a state brings back the scale name, tonic, easy mode and every entry. They should check that a reset brings back the default map and an empty preset name. They should also check that a block read through the module's section hooks round-trips the same as the core's default section.